The phase marker colours in the lap/phase view are written out as fixed RGB values in this file. Any other place that draws the same phase markers has to repeat those numbers by hand. Both should show the same colours, so there needs to be one source of truth for them.

Right now this file defines Deactivation1Green as (0,128,0), Activation2Purple as (192,0,192) and Deactivation2Blue as (0,0,192) as literal QColor constants. PlacePhaseLabels and the rest of the file colour the phase markers with them. The surface code now keeps its whole drawing and can repaint it on any painter. So the phase markers are probably going to be drawn somewhere else too, for example in an export or a legend, and that code needs the same colours. If the triples live here, that other code either copies them or includes this file.

I'll take them from strategycolours.h by index, with MarkerColour(0), (1) and (2) in the order deactivation 1, activation 2, deactivation 2. I'll keep the local names so nothing else in this file has to change. I still need to check that MarkerColour returns exactly the old RGB values and that its indices follow this order. These are namespace-scope constants filled by a function call, so static-initialisation order matters if MarkerColour reads another global. A test should check that each index gives the old colour.